In the palette drivers, drawing with a non-copy write mode (XOR, OR and the like) makes the window show different colours from the page. The window holds RGB words and the page holds palette indices, so the combinations differ. The visible window should always match what the page holds.

Today draw_on_surfaces runs every drawing call twice, once on window_dc while the visual page is active and once on page_dc. That is fine for a copy pen or a fill. But when the raster operation combines with the existing pixels, the window's RGB values and the page's palette indices give different results. Flood fill already avoids this: it fills the page alone and then blits the whole surface to the window.

I will make the caller say whether its call overwrites or combines. Line, arc, polygon and ellipse calls take that from the pen's current rop2 through a small pen_meets helper that reads get_rop2 on page_dc. Set-pixel and fill_rect state that they overwrite. In palette mode, a call that combines draws on the page only, records the changed rectangle with record_changes, and shows only that area through show_page_area. Flood fill moves onto the same path, so it no longer blits the full surface. show_page_area has to skip an empty rectangle, because record_changes starts the rectangle at all zero. A test should XOR a line over coloured pixels in palette mode and check that the window pixels equal the page's colours mapped through the palette.